Several small structs across the project carry "Spec" names: the monthly results grid's column table, and the command-line parser's option and file descriptions. The name says nothing about what each one holds, and the parser's descriptions sit in the same namespace as other "Spec" types. I want each of these named for the thing it describes, with no change in behaviour.

In the monthly results form, the anonymous-namespace struct ColumnSpec holds two caption lines and a pixel width for each grid column. kColumns is an array of them. buildGrid walks that array twice: once to add the columns, and once to sum the fixed widths so the last column can take whatever room is left. Calling it ColumnSpec tells the reader little. It is also the same naming pattern the command-line parser uses for OptionSpec and FileSpec, and those are being renamed to CommandOption and FileArgument. I'll rename this one to MonthlyColumn so it is plain that it describes one column of the monthly grid.

The rename only touches the struct definition, the kColumns declaration and the two range-for loops in buildGrid. The struct sits in an anonymous namespace, so no other file can refer to it, though it is probably worth a quick search to be sure. Widths, captions, the header minimum size and the last-column computation all stay exactly as they are. No new test is needed. A build, plus the existing tests that check column count and captions if there are any, should be enough to confirm that nothing moved.